Reading the classic YYYY MM DD TIME_ZONE arguments currently prints the argument echo and the error line itself and hands back a bare exit status. It should instead report what went wrong, of what kind and in one line, like the date words of a run with options, leaving printing and the exit status to the driver. The fuzz target must keep checking the reader under that contract.

Today the fuzz target passes an ostringstream and the word count to readReferenceArguments and gets an int back. On success it requires an empty stream and a date that boost::gregorian accepts. On failure it requires exitNotAnInteger or exitOutOfRange and a stream that starts with an argv echo built with printable. Once the reader returns an optional dateWordsFailure and no longer writes anything, that echo and the stream belong to the driver, so the target cannot check them. I drop the stream, the echo and the sstream and diagnostics/messages.h includes, and call the reader with argv alone.

The checks that still make sense are these. A success must still give a real calendar date. A failure must never be the usage kind, because the classic reader only reports a word that is no number or a value out of range. Its message must be non-empty and a single line, since the driver prints it after "rondelo: ". With argc gone, the reader trusts argv[1] to argv[4], so I need to confirm that the harness still always supplies at least five words, argv[0] included, ahead of the null. The argument echo and the status mapping should probably be covered by driver tests instead.